When the application is killed while downloading an update, the partly written hidden download file stays in the cache folder. Nothing ever removes it, so these leftovers pile up over time and waste disk space. Stale partial downloads should be cleared when the updater next runs a check. A download still in progress must be left alone, including one run by another copy of the application that shares the same folder. Other files in the folder must also be left alone.

Today a download writes into a hidden ".sparkler-*.part" file, and the PendingFile helper cleans that file up on normal failure paths. A process that is killed never reaches that cleanup, so the file is orphaned. Nothing scans the folder for such files. The natural place to sweep is the background task in Sparkler::check(), before coreCheck() runs. It already works at low priority off the main thread and has the folder from self->folder(). I can't use "any .part file not owned by me" as the rule, because another instance may share the folder and be mid-download. Age is the signal instead. A live download writes at least once per stall time-out and finishes within the total time-out, so a file untouched for an hour cannot be live. That assumes those time-outs are well under an hour, which I should confirm.

The sweep must never fail the check. So I use error_code overloads throughout, stop iterating on error, and skip entries whose type or time can't be read. I match only the exact prefix and suffix and skip symlinks and non-regular files, so nothing else in the folder is touched. The test should plant three files. One is an old ".sparkler-*.part", one is a fresh one, and one is an old "kept.part" without the prefix. After a check, only the old prefixed file should be gone and the downloaded image should remain.